Puzzles can now have a form other than the ordinary crossword, such as Zweeds or Balkjes. Exporting one of these to an Across Lite file should be refused with a clear Dutch message that names the form, instead of writing a file that misrepresents it.

PuzExportRefusal currently turns down only a doorloper and an across-only numbering. It knows nothing about the puzzle's form, so a Zweeds or Balkjes grid would go through as if it were a plain black-square crossword. Across Lite has no way to hold either form. I am adding a check at the top: if puzzle.form is not PuzzleForm::Kruiswoord, the function returns a UserMessage built with StrFormat and PuzzleFormName, under the existing REFUSED_CAPTION. That needs the str_format include. I put the form check first because it is the more basic reason to refuse, so a Zweeds doorloper gets the message about its form.

The HTML export gets a similar refusal of its own, so the pattern stays consistent. I could instead have tested for Zweeds and Balkjes one by one, but testing for "not Kruiswoord" also covers any form added later. A test should confirm that a Kruiswoord puzzle gets no refusal and that the other forms get the exact message text.